The light test files, the light API header and the spot light source are still wrapped to a narrower line width than the project's current formatting style. Long calls such as the KivSpotLight_Instanciate and KivSpotLight_Create calls, the `loose` initializer and a SCOPED_TRACE message are broken across lines that would now fit on fewer. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these tests laid out the way the formatter now lays them out, so that formatting is stable and a formatting check passes. No test behaviour should change.

The light family tests in this file are correct but wrapped for a narrower column limit. The spot light calls in InstanciateRegistersInOrderAndCreateRegistersNothing split their argument lists before `30.0f`. The `loose` array keeps every element aligned after the opening brace and still has to wrap the spot light element. In CloseFlagOnlyWhenTheThresholdLiesBeyondTheDistance, the SCOPED_TRACE concatenation is split in two. Under the wider limit now in use, each of these collapses or reflows differently. That means the file does not match formatter output, and that is all that needs fixing here.

I will apply the formatter's own output rather than hand-pick line breaks, so a later formatter run changes nothing. That has a few visible results. The two-line spot light Instanciate argument list packs more per line and breaks only before `0.0f, 1.0f`. The SCOPED_TRACE fits on a single line. The `loose` initializer now breaks right after the opening brace and indents the elements. Once the brace breaks, each Create call, the spot light one included, fits whole on its own line. I accept that shape as the formatter's choice rather than fighting it with manual alignment.

This must stay purely a layout change. Every argument value, every expected index (0, 1, 2, 3) and every trace string component stays identical, so the assertions mean exactly what they did. The same reflow belongs in the light API header declarations, the spot light tests (the ramp case list and the output test), and the spot light source's setData, Instanciate and cone-cosine expression. They would otherwise be rewritten the next time anyone formats them. The spot light shoot path is also being tidied in that source: its receiver-cosine test is probably moving into a shared helper. I still need to confirm that the helper keeps the old rule that a NaN cosine receives nothing.

No new test is needed. What matters is that the existing light tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits.